The application needs to support a new file format, type 8, for both opening and saving. Today the settings loader only accepts open types 1 to 7 or 100, and save types 1 to 5. If a user picks the new format as their default for opening or saving, that choice does not survive the next load of the settings. Type 8 should be accepted as a valid stored value for both preferences.

The settings table validates each integer key against a min/max range and, for some keys, an explicit list of allowed values. OpenType has the range 1 to 100 and is checked against kOpenTypes, which lacks 8, so a stored 8 is probably rejected and reset to a default. SaveType has only a plain 1 to 5 range with no list. Raising its maximum to 8 alone would also accept 6 and 7, and those are not valid save formats.

So I add 8 to kOpenTypes and give SaveType its own allowed-values array {1, 2, 3, 4, 5, 8} with a maximum of 8. That matches the pattern LCOpenType and OpenType already use, where the range is only a coarse bound and the list decides. Code elsewhere that maps these numbers to file formats or dialog filters still needs a look to confirm it handles 8. A test should load OpenType=8 and SaveType=8 and check both are kept. It should also load SaveType=6 and 7 and OpenType=9 and check each is rejected the same way other out-of-list values are.